In the universal page dialog, a channel cell that is not a whole number gets through silently. If I type 123.456, x, or clear a cell in the analog or switch list, the dialog keeps showing the typed text. Pressing OK then stores a different channel for that row without telling me, and Save writes a file the same way. Instead, OK and Save should refuse such a cell with an error that names its display position, for example "显示顺序0的通道号: '123.456' 不是有效的整数值". The dialog should stay open for correction, and nothing should be stored or written. Pressing Return in either grid should also act as OK, as it does in the other grid dialogs.

Right now ButtonOKClick calls ReadLists and then takes editor_.Accept() straight into state_.UniversalPage. The editor turns each channel text into a number, and a text that is not a number ends up as something the user never saw. ButtonSaveClick has the same gap. It also only calls ReadLists after the save file dialog has returned, so a bad cell would be noticed only after the user has picked a path. I plan to ask the editor, through a NotANumberCell query, for the first cell that fails and the message naming its display order. A small helper, RefuseNotANumberCell, will show that message with kNotANumberCaption and an error icon. Both buttons return early when it refuses. In Save, ReadLists and the check move ahead of the file request, so no path is asked for when the page is bad. The state is not touched, so the page stays byte-for-byte unchanged.

For the Return key, the other dialogs use StringGrid with SetAcceptButton. These two grids are QTableWidgets, so I can't use that. The dialog already has an eventFilter, so I'll handle KeyPress there and call the shared PressAcceptOnReturn helper with ButtonOK. Probably it only fires when no cell is being edited; I still need to check how it treats an open editor.

The tests should cover a decimal text, a letter, and an empty cell, including one in the switch grid, where the display order continues after the analog rows (row 1 of the bin grid is position 3 when there are two analog rows). For each case, both OK and Save should produce exactly one message and no save-file prompt, the dialog should not be accepted, and the page should be unchanged. The existing OK test has a non-number cell left in it, so it needs a valid value typed before OK is pressed.